The sound mixer can only report on event sounds by sound id. That is not enough when the same sound is started several times: a script cannot tell whether its own start is still playing or how far it has got. The finished list also reports only ids, so overlapping starts of one sound cannot be told apart. Each start of an event sound should be individually identifiable, so its state and position can be queried and its natural end reported. It should also be possible to silence everything one clip owns, event sounds and streams together, when that clip goes away.

Today Mixer::startSound returns nothing. EventVoice carries only a soundId and an owner. When a voice runs out in mix(), its soundId goes into finished_, and takeFinished hands back a vector of uint16_t. soundPlaying and soundPositionMs look voices up by soundId. Two starts of the same sound are indistinguishable, so anything that wants per-start completion (a sound object's completion event, say) or a per-start position has nothing to key on.

I'll give every successful start a number. nextPlay_ starts at 1 and increments, the EventVoice stores it, and startSound returns it. Every early exit returns 0: the stop request, missing or empty audio, noMultiple with a voice already sounding, and the kMaxVoices cap. So 0 means "nothing started". finished_ becomes a vector of int holding play numbers, and takeFinished returns those. Voices removed by stopSound, stopEvents or erasure don't go into finished_, because only the mix loop pushes there. That matches the header's "ended by themselves (not stopped)". New queries playActive and playPositionMs scan events_ for the play. playPositionMs falls back to 0 once the voice is gone, like soundPositionMs. I'm keeping the soundId-based API because existing callers still use it. A separate id counter beats reusing soundId plus some index, since the counter needs no bookkeeping on removal.

stopOwner erases event voices and streams whose owner matches. For that to be useful, owners have to be assigned meaningfully. The timeline sound code gets an ownerOf mapping from clip pointer to a small integer, with a null clip mapping to 0. It passes that owner into startSound and openStream for frame sounds, sprite streams and the root stream. Changing the takeFinished return type means every caller needs a look. Anything comparing against sound ids probably has to move to play numbers.

The mixer test should capture the returned play and check that playActive is true before mixing. After the out point cuts the sound it should check that playActive is false, and that takeFinished returns exactly that play. It's also worth covering that a refused start returns 0.